The C++ brace table only recognises the literal '"' as a character literal. A literal such as '\'' or u8'x' is missed. Treating every quote as a literal instead would break numbers like 1'000 or 0x1'F. Character literals should be protected, and digit separators should not open anything. The fuzz coverage of brace tables should exercise this row too.

This file builds a brace table from fuzz bytes. It picks one of the row constructors by kind % 14: cases 0 to 12 map to specific rows, and everything else becomes LineBreakRow. A new row kind for C++ character literals is being added to the engine. It is a quote opener that skips the digit separator inside numbers and closes with escapes on the same line. Unless this fuzzer can produce that row, the new opener logic never gets fuzzed here.

I'll widen the modulus to 15 and add case 13 for CharLiteral(), so LineBreakRow remains the default. CharLiteral takes no arguments, so the opener and closer built from the bytes just go unused in that case. The random-table property test needs the same change, plus fragments like 1'000, 0x1'F and u8'. Those let the tests cover the separator-versus-literal boundary, for example a quote after a number run followed by a digit.